Writing output over an existing file that the user cannot write to still replaces it, because the new contents go into a temporary file that is then swapped in. A read-only output should be refused with a permission error instead. Separately, link following misbehaves when a symlink's contents are empty.

When an output path already exists, the OutputFile constructor identifies the file, takes a lock on it and records the device and inode in locked_. It then creates a temporary and later renames it over the target. That rename depends only on the directory's permissions, so a file marked read-only is replaced anyway. I want the check to sit right after the lock is taken and before createTemporary. I check target_ with faccessat using AT_EACCESS, because that tests the effective ids, the same ones an open for writing would use. If the check fails, I save errno first, unlock the file, reset locked_ and throw ioFailure with the saved error. That way no lock is left behind and no temporary is ever created. Refusing to write at all is a behaviour change that users will notice, so the comment should say why.

In followLinks, an empty readlink result makes to.front() undefined, so I guard it with !to.empty() and let that case fall through to dirOf(target). Tests should cover two things. First, a 0444 existing output gives a permission failure, leaves the file unchanged and leaves no .tmp behind. Second, the interrupted-run test takes its listing snapshot before the child starts. That is probably because a snapshot taken later can already include the temporary.